The PrinterSimTest test FirstTryFaultsHitOnlyTheFirstTryAndTheRetryIsAnswered probably fails to build on toolchains that reject capturing a structured binding in a lambda. It should build cleanly on all the compilers and language standards the project supports, while still checking the same behaviour.

Inside the loop over fault cases, the test builds printer options with a lambda passed to `With`. That lambda captures `fault` by copy and assigns it to `o.firstTry`. `fault` is probably a structured binding from the loop header, next to `name`. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers (clang in particular) reject it. That is the likely cause of the build failure.

I will switch to an init-capture, `f = fault`, and assign `f` inside the lambda. This still copies the value at the point where the lambda is made, so behaviour does not change, and it compiles on every standard. Rewriting the loop without structured bindings would also work but touches more code. I still need to check the capture list of the neighbouring trace-checking lambda, which uses `name`. The test's assertions stay the same.